The app tests (setup dialog, loading, style making, settings and recent files) each build their session through a recording platform kept in the test support folder. That test double lives apart from the app code, and its field on the session wrapper is named `recorder`. The fake platform and the session wrapper should instead come from one shared stub that sits beside the app sources, so that every suite uses the same double. The tests should keep checking the same things: dialog requests, messages, stored settings and the working-file path.

Right now each of these suites includes "support/recording_platform.h" and holds a `test::TestSession test`. It reaches the fake platform through `test.recorder`. Through that member the tests set `settingsDirectory`, `programDirectory`, `workingFilePath`, `openAnswers` and `store`. They read back `messages`, `openRequests`, `shownViews` and `store`. The session under test is always reached as `test.session`, bound to `Session& s`. In this setup dialog file the fixture sets `settingsDirectory` to the temp dir in `SetUp`. One test feeds two open answers and checks the two dialog titles. Another points the settings folder at a "missing" subfolder and expects three messages, the first being "That path doesn't exist."

The aim is to move onto a stub platform header under app, "app/stub_platform.h". It provides a `StubSession` in the `zephrane` namespace, not in `test`, whose platform member is called `platform`. For each fixture the move is mechanical. I swap the include, change the member type to `StubSession`, and rename every `test.recorder` to `test.platform`. I keep the local variable name `test` so that `Session& s = test.session` still binds unchanged. That keeps the edit small and keeps each test's intent readable. Renaming the local as well would touch every line for no gain. I also leave `test::TempDir`, `test::ReadFile` and the other support helpers where they are, since only the platform double is moving.

The stub has to offer every field these tests touch, with the same types and behaviour. That means `settingsDirectory`, `programDirectory`, `workingFilePath`, `openAnswers` consumed in order, `openRequests` with `title`, `initialDirectory` and `filter`, `messages`, `shownViews` with `txtKey`, and `store` keyed by strings. One case needs care: when `openAnswers` runs out, the browse must read as a cancel. The setup test depends on that for its second `BrowseSequencer` call, which must leave `texts.sequencer` unchanged. The load, make-style and settings suites need the same rename. Once nothing includes the old recording platform header, it can probably be deleted, but I still need to check for other users and for the build file that lists test sources.

No new assertions are needed. The existing expectations are the check that the stub behaves like the old recorder. That covers the message counts and texts, the dialog titles, the ordered `store` keys like "Zephrane/MRUFiles/0", and the single shown view with key "Cminor". If all suites pass unchanged apart from the member name, the swap is faithful.